The end-to-end update test covers only a fault-free run. Nothing checks that an update still completes and flashes correctly when the pedal puts a large message addressed to nobody ahead of every answer. That behaviour should be exercised, so a regression in how the updater skips foreign traffic gets caught.

Today AFaultFreeRunCompletes calls RunUpdate with no options once. It checks three things: the run completed, the flash matches, and the log is empty. Its comment mentions a slow finish, but that case isn't actually run. The simulator now accepts --sim-junk-before-answers with a byte count. The option tests put its bounds at 3 to 1000000, and it fills junkBytes in the scenario. So I can add a run where every answer is preceded by 40000 bytes of junk. That size is much bigger than a 2048-byte chunk, so it should show up any reader that stalls, misparses, or miscredits bytes it should skip.

I'd rather loop over option sets inside the existing test than copy the test body. The expectations are identical, including an empty log: junk for nobody isn't a fault the updater should report. SCOPED_TRACE with Joined(options) will name whichever run fails. I'll also fix the comment so it describes both runs.